When Mabrel /i refuses a table because it has no single characters to keep, it gives only the bare refusal. The user cannot tell why. Before refusing, it should report what was left out and the pair counts for the table as a whole, not tied to the last line read.

Today `importTableTexts` calls `takeTablePairs`, and when `imported.counts.kept` is zero it returns `report(kNoCharacters, tableName)` at once. So a table of words alone, such as ibus's emoji table, gets a refusal with no account of what was dropped or what was counted. The normal path probably reports these things later, but this early return skips all of it. I'll keep the early return and, before it, call `reportTableLeftOut(table)` and `reportPairCounts(imported.counts, imported.method.charSet)`. I need the diagnostics header for `currentSection`.

The refusal describes the whole table, so I set `currentSection` to `kMabrelNoSection` after those two reports and before reporting the refusal. That keeps it from reading as a fault in whatever line or section was read last. A test should check that refusing a words-only .cin still prints the left-out and count lines. It should also check that the refusal carries no line position.